The pipelined export is slower than it needs to be. While the decoding helper and the background file writers are already using the cores, each frame still spreads its rows across a fresh thread pool. The threads then contend for the cores. The exporting thread needs a way to keep its rendering on its own thread while that pipeline runs.

Today ParallelRows splits the rows into chunks, at most ThreadCount() of them (capped at kMaxThreads), whenever the work reaches kInlineWork. It knows nothing about what else is running. In the pipelined export, the source scheduler decodes ahead and the picture writer now keeps up to two encodes in flight. Splitting every render into up to eight threads on top of that probably oversubscribes the machine and adds thread startup per frame. The fix I want is a per-thread switch, scoped by RAII. A thread_local flag, set by an InlineRows object and restored to its previous value in the destructor, makes ParallelRows call fn(0, rows) directly. Restoring rather than clearing keeps nested scopes correct.

I chose this over a new parameter because it reaches every call site under a render without threading options through the code. Because the flag is thread_local, the writer threads and any other callers keep their parallelism. The export creates the object only when options_.pipelined is set, declared alongside the writer. It also needs a third output picture, since two frames can now be writing while the third renders. A test should probably check that rows run in one call on the calling thread inside the scope, and split again after it ends.